Loading the string table briefly overwrites the data manager's stored data folder just to build a file path. Language codes are also compared with the platform's `strcasecmp`, which is probably not available on every compiler we build with. Path building should leave the manager's state alone, and code matching should be portable. Alongside this, one overlong line in the data-file tests should be wrapped to match the surrounding style.

In the data manager, `LoadStringTable` saves `dataFolder_`, sets it to the folder it was passed, calls `DataPath`, and then restores it. That is a mutation of member state only to reuse the separator logic. I will move the "append a slash unless one is there, then append the name" logic into a free helper that takes the folder explicitly. `DataPath` and `LoadStringTable` can both call it, so the swap goes away. The helper must treat a null folder as empty, as the old assignment did. It must also accept both `/` and `\` as an existing separator and leave an empty folder without a leading slash. `LocaleForLanguage` and the suffix lookup both call `strcasecmp`; I will route them through the project's own case-insensitive comparison from `CodePage.h` instead.

In the test file, the only edit is wrapping the long `if`/`push_back` line in the parameter check. Its behaviour stays identical: it still reports any `$(...)` parameter whose lowercased name is not among those given for the key. A test worth adding would pin down the path joining for a null folder, an empty folder, and folders with or without either separator.